Where each byte sits in a request or reply report is defined more than once. The simulated adapter and the session code each keep private copies of these offsets, under different names, and several places still index the report with bare numbers. The layout should be stated once, beside the command codes, so that both sides of the protocol share it and cannot drift apart.

Right now the header only holds the report ID, the command codes and the fixed sizes. The simulated adapter defines REQ_COMMAND, REQ_ADDR_HI, REQ_ADDR_LO, REQ_LENGTH, REQ_PAYLOAD, REQ_BOOT_DATA and REPLY_DATA in its own anonymous namespace. The session file defines REPLY_ACK, REPLY_ERROR and REPLY_DATA, and also REQUEST_PAYLOAD and BOOT_DATA, which are the same offsets under other names. Elsewhere the code writes out[1] through out[4], request[2] and reply[1]/[2] as raw literals. Index 2 means four things: the address high byte, the boot length, the mode byte and the reply error byte. That overlap is the reason a bare number cannot be read on its own. So the protocol header should hold one name per meaning, even where two names share a value, such as REQ_BOOT_LENGTH and REQ_MODE.

Every offset has to keep its current value (request: 1 through 5, boot data 3; reply: ack 1, error 2, data 5). Then the existing exchanges and their tests should pass unchanged, so no new behaviour needs testing. Both files must drop their local copies, otherwise the anonymous-namespace definitions clash with the shared ones. Both must replace the literals with the names. Other users of the header probably need a look for leftover literals.